The presentation state uses bare integers with magic values. The display mode request uses -1 for "no request", smooth scaling is 0 or 1, and auto-display and frame states are small integers. Tests compare against raw numbers, and nothing stops a wrong value from being stored. This state should carry named, checked meanings.

Today `rt.present.mode_request` is an integer atomic that holds a mode or -1. `smooth_scaling` is compared with 0, `auto_display` takes -1, 0 and 1, and frame table states come back as `std::int32_t` compared with unscoped `Empty`/`Ready`/`Showing`. The meaning of -1 lives only in comments such as "five steps: back to windowed". I am moving these to scoped enums, with a named "no mode requested" value and a real boolean for smooth scaling. Any mix-up then fails to compile instead of slipping through. Because the enums are scoped, the bare `FullScreenStretched` no longer resolves and must be qualified.

Every test that loads or stores these atomics has to follow. In this keyboard test, Alt+Enter followed by four held Enter repeats cycles through five modes and returns to no request with smooth scaling off. The test should check that against the named constant and EXPECT_FALSE. It should still check that no key entries are stored and that a rebuild is forced.